Release builds with g++ 12 emit a warning about an overlapping copy in the pattern row formatter. It comes from where the volume column and effect column text is built, with a letter or blank placed in front of two hex digits. The copy cannot actually overlap, but the warning is noise and may break builds that treat warnings as errors. The wanted outcome is a clean Release build with exactly the same formatted text.

In format_and_highlight_pattern_row_channel, three places build a three-character cell text by putting one character in front of the temporary returned by hex2. For a PC note the volume column is a blank plus hex2(cell->vol). For a set volume command it is specs.GetVolumeEffectLetter(cell->volcmd) plus hex2(cell->vol). For the effect column it is specs.GetEffectLetter(cell->command) plus hex2(cell->param). The char-plus-string operator on a temporary is what g++ 12 in Release flags as a possible overlapping copy. It cannot happen here, but the warning still fires.

I'll add one small helper beside hex2 that starts a std::string from the single lead character and appends hex2 of the value. Building by appending avoids the code pattern the optimizer warns about, and it gives all three sites one expression instead of three copies of the same idiom. Suppressing the warning with a pragma would be the other choice, but it hides real problems elsewhere and ties the code to one compiler. The helper takes a char, so the letter getters are probably already returning char; that still needs a quick check. A short comment on the helper should record why it appends rather than concatenates, so nobody "simplifies" it back. The output must not change: a test should pin down that a PC note gives a leading blank and two digits, and that a volume or effect command gives its letter followed by two uppercase hex digits, for values such as 0x00 and 0xFF.